In the grid, column names that are longer than their column are cut short with an ellipsis, so similar names can't be told apart. They should wrap onto a second header line and be shown whole. Row names on the vertical header can stay on one line.

There is a related layout bug. When the table is rebuilt with more columns, the column that used to hold the totals keeps the wider totals width and looks out of place. Every ordinary column should have the same width, and only the current totals column should be wider for its caption.

In `LevelHeader::paintSection`, both orientations draw `levels[i]` through `fontMetrics().elidedText(..., Qt::ElideRight, textRect.width())`. Vertical headers align left and centre vertically, horizontal ones centre. I will keep the elided single line for the vertical case. For the horizontal case I will draw the full name with `Qt::AlignCenter | Qt::TextWordWrap` so it breaks at spaces. A name with no spaces that is still too wide will only be clipped by `textRect`, not elided. The header probably needs to be tall enough for two lines, and I still need to check how its height is set.

`Grid::fitColumns` sets the default section size to at least `kMaxColumn`, or wider if the bold grand total needs it. It then resizes section `t.columnCount()` to fit the `rowTotals` caption. That resize is never undone. If the table later gains columns, the old totals index becomes an ordinary column but keeps the caption width. `setDefaultSectionSize` does not reset it, probably because the section was explicitly resized. The code already handles the same problem for the totals line, where the line that held it before is made a line again.

I will do the same for columns. I will remember the last totals index in a member that starts negative. When it is still within `t.columnCount()`, I resize that section back to `width`, then record the new index. The bounds check skips the case where the table shrank or nothing was set yet. If the count is unchanged, the bounds check skips the old index, so the section is resized only once. Tests should check two things. After growing the column count, the former totals column should equal the default width. A long header name should be painted whole across two lines, not elided. I will also fix the outdated comments about column width.